The transmission window ("Envio resumen diario") has two keyboard problems. It does not reliably open with the focus in its first field, the server box. When Enter moves the focus from field to field, nothing on screen shows which control has it, because the style draws no focus frame. Someone working from the keyboard cannot tell where they are. The window should open on its first field, and every control the focus reaches should show a focus frame.

Separately, the parameterised test suites should list each case by its readable name instead of a dump of raw bytes.

Today the Enter-navigation test hides the first problem. It calls window->Server->setFocus() itself before pressing Return eight times, so it never checks where the window puts the focus on opening. It also only compares the list of object names visited and says nothing about whether the focused control looks focused. I'll drop the explicit setFocus and assert instead that QApplication::focusWidget() is already window->Server once the window is shown and active. In the window code, buildControls probably needs to call a shared helper (platform::showFocusFrames) so the style draws focus frames even when the focus moves by Enter rather than by Tab.

To check the frame I'd rather ask the style's own question than compare pixels or rely on hasFocus(). I'll build a QStyleOption from the widget with initFrom and require both State_HasFocus and State_KeyboardFocusChange. The second flag is the one that is missing when Qt decides the focus change is not keyboard-driven, so it is the real cause of the missing frame. Checking it at each of the eight steps also covers check boxes and line edits alike. Each failure message names the widget, so a regression points at the exact control.

The other change is cosmetic but useful. Box, Destination and RunMode are plain structs, so gtest prints them as byte dumps in test lists and failure output. A PrintTo overload for each, writing only c.name, makes the output readable. It matches the name generator already used for the Boxes instantiation. The new test for dates in the main window follows the same pattern. No behaviour in the fixtures changes.